I want to record a play session and replay it exactly. Today that is not possible. Inputs go straight from GLUT to the widgets and the game's hooks, so nothing can watch all of them or hold the player's own input back during a replay. Recorded inputs also have no route in that acts like live input. The redisplay timer is fixed, so a replay cannot run as fast as frames can be drawn. And the window layer reads the antialiasing option from the command line itself, when the caller should decide that alongside its own options.

Right now each GLUT callback does its routing inline. specialCallback gives the key to the focused widget and then to specialHook. keyboardCallback takes Tab for focusNext and passes every other character to the focused widget and then to keyboardHook. mouseCallback sends wheel buttons to the focused widget as arrow keys. Other buttons are converted to interface units and walked across windowList, and the walk stops if listRebuilt is set. timerCallback always re-arms itself with the constant timerPeriod. openWindow calls glutInit and then picks the display mode by scanning argv for "--no-antialiasing". None of this gives a session layer anywhere to stand.

My plan is to split every routing body into its own function: dispatchSpecialKey, dispatchCharacter and dispatchMouse. Each callback first offers an event to an optional appFrame.inputHook, and it dispatches only if the hook returns true. A public dispatchInput takes an InputEvent and calls those same bodies without asking the hook. That lets the replayer feed recorded inputs even while its hook drops the player's own. I could have had the replayer call specialCallback and the others directly. But then they would go back through the hook, which is refusing input during a replay. Mouse input would also get converted from pixels a second time. Because mouse events are offered after toInterfaceUnits, the recording stores interface units, and dispatchMouse takes an InterfacePoint. Tab has to be offered as well, even though the frame consumes it, because a replay has to repeat focus changes. For keys that are dispatched, widgets and hooks receive 0 for the pointer pixels, since the event carries no pixels. Wheel notches become arrow keys with 0,0 for the same reason.

Window size changes are offered through a new windowReshapeCallback. It clamps height 0 to 1 to match the height-never-0 rule, and then it runs reshapeCallback no matter what the hook returns. The reshape is reported so a recording can note it, but it is never dropped or replayed. dispatchInput treats windowSize as a no-op for that reason.

For speed, AppFrame gets a framePeriod, with timerPeriod as its default. A value of 0 means that displayCallback posts the next redisplay as it finishes, and timerCallback stops re-arming itself. The tricky part is changing the period while the loop is running. Coming back from 0, a timer has to start again. But if one is still pending and I register another, two chains run and the game goes twice as fast. So I keep a timerPending flag. It is set wherever a timer is registered, including the first one in openWindow, and cleared when timerCallback runs. setFramePeriod registers a timer only when the period is positive and none is pending. timerPeriod moves above AppFrame in the header so it can be the default.

Argument handling is split up. initWindowSystem sets the window size and calls glutInit, so GLUT removes its own options first. openWindow then takes a plain antialiasing bool. With that, antialiasingWanted and the cstring include can go. The caller, probably the new session code, parses --no-antialiasing together with its record and replay options. That parsing still needs a look.

For tests, the old command-line test shrinks to a test of windowDisplayMode alone. New tests should check four things. The hook sees every special key, character including Tab, and click, with the click in interface units (the top-left corner of 800×600 should come out as -4/3, 1). Inputs the hook drops reach neither widgets nor hooks. dispatchInput delivers input even when the hook would refuse it. And a windowSize event changes nothing.